A result screen's outcome is only written to disk when the app goes to the background, and it is deleted again as soon as the app comes back. If the process is killed or crashes while a result is on screen, the player can lose the experience and coins that round earned. Coming back to the foreground should also not delete anything kept for a mode's next round. Only the running-round snapshot made for the background should go. A finished round should survive a killed process, without being paid twice.

Today applicationDidEnterBackground has two branches. If a GameWorld is current, it calls saveRound. Otherwise, if a ResultLayer is on show, it calls ResultLayer::saveOnBackground, which writes the pending result through GameWorld::saveFinishedRound. applicationWillEnterForeground undoes this: it removes the world's saved round, or the saved result, through hasSavedRound/removeSavedRound or hasSavedResult/removeSavedResult. So the result file only exists while the app sits in the background. ResultLayer::init has already added the experience to the profile by then, yet nothing persists that pairing until a background save happens. The foreground removal also only works when a current world or layer is still around to ask.

I am moving result keeping into ResultLayer itself. From init, the result is kept through SavedRounds and the profile is saved with it. settleKeptResult then ends the keeping once the result is recorded. With that in place, the app delegate no longer needs a result branch at all. On background it only asks the current world to save with SavedRounds::Keep::kUntilReturn. On foreground it calls SavedRounds::dropRoundKeptUntilReturn, which needs no current world. Tagging the keep distinguishes a background snapshot from a round kept for its mode's next set-up, which uses the default kUntilTaken. Keying removal on a file name could probably not tell those two apart.

The ResultLayer include goes from here, and callers of the removed GameWorld helpers probably need a look. Tests should pin down four cases. Background then foreground with a round running leaves no round kept. The same with a result on show leaves the result kept. A kill while a result is shown lets the next set-up of that mode show it again with sExp zeroed. A round kept deliberately before going to the background survives the return.